The file_url test that checks a non-ASCII path ("/t/中" should become "file:///t/%E4%B8%AD") only holds where narrow strings are UTF-8. On systems with another native or narrow encoding the path is read differently and the test fails. The test should give the same result on every system.

Today the test hands file_url a plain narrow string literal containing 中. That literal becomes a path through whatever narrow encoding the platform assumes. On Linux that is UTF-8, so the bytes come out as E4 B8 AD. Where the narrow encoding is not UTF-8, for example a Windows ANSI code page, the conversion to the native path can produce different bytes or fail outright. The test then checks locale behaviour rather than file_url's escaping.

The fix belongs in the test input. I can build the argument as a std::filesystem::path from a u8 literal. The standard requires path to treat char8_t and u8 sources as UTF-8 whatever the locale, so the expected %E4%B8%AD is well defined everywhere. I also need to confirm that file_url takes or converts to a path and produces UTF-8 output itself, probably via u8string, so the round trip stays UTF-8. A short comment beside the check will keep anyone from turning it back into a narrow literal. The ASCII and quote/hash cases can stay as they are.